Joining a set split into thousands of parts is slower than it needs to be. The join dialog already lists the folder to count the parts it finds, and then the join lists the same folder again. Each part is also queried separately for its identity and length after it is opened. The join should reuse what the dialog already gathered and learn a part's identity and length while opening it, so large sets go faster. The current checks on each part must stay as they are.

Today InitJoinDialog calls TakeCensus to show how many parts were found, then frees the result. JoinParts then has Plan call TakeCensus on the same folder a second time. In CopySlice, every slice is opened with FileOpenRead and then asked FileIdOf and FileLength, which means extra system calls for each part. I will let JoinParts take an optional Census pointer. When that census is already listed, Plan skips its own pass. Afterwards the census goes back to the caller, who owns it and frees it, instead of JoinParts freeing it. The dialog keeps its census in its state and frees it once RunDialog returns. The census stays cheap and identity-free, so trust still comes from judging each slice again as it is opened.

Rather than add a new open-and-stat function, I will give FileOpenRead optional id and length outputs. On POSIX it can fill both from the fstat it already does. On Windows it has to close the handle and fail if either query fails, so a part that opens but cannot be queried now reports as missing rather than unreadable. The in-memory test backend also needs those outputs. Tests should pin down three things: a part that changes length after the dialog counted it is still reported as damaged, the WouldReplacePart checks still fire, and a join run without a census behaves as it does now.